Both event loops' RunUntil return as soon as the deadline passes, even when timers or posted tasks are already due. With a zero or past deadline, ready work is skipped entirely. The deadline should only limit waiting: everything ready at the deadline should still run before returning.

In StandaloneEventLoop::RunUntil, each pass first checks done, then compares Clock::now() against deadline and bails out before FireDueTimers or the task queue get a look. So a caller passing a deadline of now, as a "drain what's ready" poll, gets nothing run, and a task posted just before the deadline can be stranded. The GLib loop has the same shape: once now >= deadline it returns false without iterating the context. I move the deadline check to the point where the loop would actually block: after due timers fire, and only when the ready predicate says there are no tasks and no quit. There it returns done && done(). I keep that return rather than a bare false so a done condition satisfied by the last task still reports true. The wait then uses the now already read.

The GLib loop gets the matching treatment. Past the deadline it runs non-blocking g_main_context_iteration(m_context, FALSE) until that reports nothing dispatched, then returns done && done(). I considered one final drain before the old early return, but that would skip timers that become due as the drain runs. Tests should cover these cases. A zero deadline still runs a posted task and an already-due timer, and returns true if that satisfies done. The loop ends promptly once nothing is ready. Quit still returns false.